When `importar` is run for a period that has no declaration, the CLI's refusal names only the period ("No existe la declaración del período 2019."). Declarations exist per period and per kind, so a user cannot tell which one is missing. The message should name the kind as well, e.g. "…período 2019, tipo 1.".

Today a user running `importar --tipo 1 --periodo 2019` against a folder with no 2019 declaration exits with code 1 and reads "No existe la declaración del período 2019." The `--tipo` they passed is dropped from the text. A declaration is identified by period and kind together, so when other kinds exist for that year the message misleads. The refusal text is probably built where the import looks up the header, and I still need to check that spot. The fix is to include the requested kind in that text, not to change the exit code or the lookup.

For the test, I keep the exit code at 1 and match the full new sentence, ending "2019, tipo 1.", so a partial match on the old wording cannot pass. I also stream `err` into the assertion so any mismatch shows the actual text. The wrong-usage cases, an invalid `--tipo` and a missing file argument, keep exiting with 2.